When a statement gives the same FITID to two transactions with different content, the reader keeps them apart by renaming the later one to the FITID plus a running count. That count depends on where the row falls in the file and on which other rows share the FITID. A reordered or overlapping statement can then give a transaction a different number than it had on the last import, so a row already posted fails to match or matches the wrong row. The identity of such a transaction should come from its content, not its position.

Today KeepRepeatedFitIdsApart first collects every FITID in the statement. For each transaction that has one, it builds a content key from the date, the amount to two places, the payee and the memo. An exact repeat of an earlier FITID and content is dropped with a message, and roundedAmounts is adjusted. A repeat with other content is renamed to fitId#k, where k is the number of earlier rows kept with that FITID plus one, stepped past any number already taken. If the result exceeds kStatementFitIdWidth, it throws StatementValueTooLong. The k is purely positional, and that is the cause of the unstable numbers.

I will keep the reader's job to dropping exact duplicates only. Transactions that share a FITID but differ in content keep the bank's FITID unchanged. Telling them apart moves to the register side, where it can be done by content: a number built from the FITID and a digest of the date, amount and payee, with a #k suffix only for true repeats. The matcher's prepare step counts how often each FITID occurs in the file. Without the renaming, the numbers set and the width check have no use here, and the loop can take each transaction by const reference. Whether a digest-based number fits its field is a separate question I still need to look at where those numbers are made.

Tests should pin down three things. Two rows with one FITID and different content both survive reading with the same FITID. An exact duplicate is still dropped and its rounded count removed. Re-importing the statement with its rows reordered matches the same register rows as before.